`webup pack` writes only a raw binary image. Many people who flash the image with a device programmer need Intel HEX placed at the start address. People who build the image into firmware need it as a C array. Today each of them converts the image by hand and has to get the address right. Pack should be able to write either form directly. Each form should have a sensible default file name. Neither form is binary, so both should be allowed on a terminal. The other commands that read images should accept a HEX image as the bytes it holds.

Right now pack builds `result.image`, checks the start address with `startProblem`, and then either sends those bytes to standard output or saves them with `saveImage` to `request.output`. The default output is `1.bin`. `parsePack` refuses to write to standard output when `io.outIsTerminal` is set, because a raw image on a terminal is garbage. Nothing in the request says what shape the written bytes take, so the only fix is to add that choice to the request.

I'm adding a `format` option whose values are bin, ihex and c, with bin as the default, and an `ImageFormat` field on `PackRequest` that starts as `Binary`. Parsing maps "ihex" to `IntelHex` and "c" to `CSource`. Any other value except "bin" is refused, and the message names the value that was given. I'm using a single enumerated option rather than separate flags like a hex switch and a C switch. A single option makes the choices exclusive for free, and it leaves room for another format later.

The default file name should follow the format. If `-o` isn't set and the format isn't binary, the output becomes `1.hex` or `1.c`. An explicit `-o` always wins, and that includes `-`. The terminal refusal now applies only to the binary format, because HEX and C source are text and are fine to print. The usage line and help text need to list `--format bin|ihex|c`, so I'm re-wrapping the usage lines.

The conversion happens at the point of writing, after every check. The length check against `--max` and `startProblem` still work on the raw image. That is right, because `--max` is about flash space, not the size of the text file. HEX and C output both take `request.start`: HEX needs it for record addresses, and the C source can probably state it so the firmware knows where the array belongs. The actual encoders live in a shared image-formats module. Whoever reads images has to undo the HEX form. The image-reading helper should detect Intel HEX and decode it back to bytes for both files and standard input, and report a decode failure with the file's name shown. I'm leaving the C form one-way, since it's for compiling, not for reading back.

There are a few edge cases. With `--dry-run`, nothing is written, and `toStandardOutput` stays false as it did before. A bad `--format` value must fail before the folder is touched. Combining `--format c` with `-o -` on a terminal must now be allowed. Combining `--format ihex` with `-o out.bin` writes HEX into a file named .bin, which is what the user asked for. Signing and the manifest act on the image itself, so they should be unaffected. It's probably worth checking whether any signature covers the written bytes or the raw ones.

Tests should check several things. The default file names should be 1.hex and 1.c, and `-o` should override them. An invalid format should be refused with its message. HEX output to a terminal should be accepted, while binary output to a terminal is still refused. HEX output should round-trip: pack with ihex, then list or verify the result, and it should read the same bytes as the binary pack, with records at the start address. The C output should hold exactly the image bytes. A HEX file that is corrupt should be reported with its path.